Loading the batch queue is slow when many requests are pending. Each request is a large record, and it gets carried around more than it should while the queue is put in order. Every request row also repeats its band's columns, and that work is done once per row. The load should cost less. The result must not change: the same bands in the same order, the same requests in each band and family, in the same order (category, then oldest first with undated requests first, then code), and the same per-group limit.

Today `FilaEmLote::leSolicitacoes` walks the query once. Each row with a non-null band number adds a `FaixaLida` to `faixasLidas`. Each row that is a real, queued request is read into a `TDadosSolic` and wrapped whole inside a `SolicitacaoOrdenada`, next to its category and moment. That wrapper goes into a map keyed by band, search type and whether a person is set. After the loop, every group is sorted by `chave()`, cut to `maximoPorGrupo`, and its requests are moved into `grupos_`. `emOrdem` sorts the band rows by number and skips a row whose number matches the one before it, because several rows carry the same band again.

The cost comes from the sort. `std::ranges::sort` swaps and moves whole elements, and each element holds a full `TDadosSolic`, so a large group moves large records many times just to find their order. The band rows have a smaller cost of their own. Every request row with a band number adds one, even though it mostly repeats a band already seen. All of those rows are then sorted, and the duplicates are dropped only afterwards.

My plan is to keep the requests in one flat vector `lidas` in read order and sort small entries instead. A `LugarNaFila` holds the three key parts (category, moment, code) and the request's index into `lidas`. The map of groups holds these. After sorting, the first `min(size, maximoPorGrupo)` entries give the indices, and the requests move from `lidas` into `grupos_[grupo]` once each. I am moving that final step into a small template `agrupa` so the loop body stays readable. I thought about sorting a vector of `unique_ptr` or of indices with a comparator that reaches into `lidas`. Copying the key into the entry keeps the sort's memory local and keeps the same `chave()` projection style. Moving from `lidas` is fine because each index appears in exactly one group, and the requests past the limit stay where they are and are dropped with the vector.

For the bands, I'll drop the repeats as they are read. A `std::set<qint64>` of numbers already seen means only the first row of each number becomes a `FaixaLida`, and `emOrdem` loses its `anterior` skip. Which duplicate survives changes: it becomes the first one read, where before it was whatever the unstable sort left first. Rows with one number are the same band, so the content should be equal. The `vistas` set in `emOrdem` still removes bands repeated under different numbers. Reading the band number once into a local `db::Field` also avoids fetching it twice. With `Field` now being a view of the row's value, a field returned by value stays valid through its copy constructor, which I should confirm holds for `query.field`.

Ordering must stay exactly as it was. The key is still `(flOrderBy, momento, cdSolPesq)`, and an undated request still gets whatever `momentoDe` gives it. Ties are as unstable as before, but the code probably separates them. A group with fewer requests than the limit keeps them all. Requests without a band code, with a zero filter, or not in the queue are still skipped before the request is stored.

A test should load a queue with more requests in one group than `maximoPorGrupo`, plus mixed categories, an undated request and equal moments. It should check that each group holds the first entries by category, then moment, then code, and is cut at the limit. A second case should repeat one band number across many rows and also include the same band under another number, and check that the band list comes out once each, in order.